Screen-reader order is worked out twice: the form builds its focus order, and the view re-sorts every control by tab index on its own. That should come from the form once, including controls that take no focus, such as labels. Separately, when a click handler shows a message and then keeps writing to controls, one view shows the message at once and another only after the handler returns. The window behind the message then differs between views. Writes after a message inside a handler should be refused so every view shows the same state.

Right now the Form constructor collects only the controls whose takesFocus is true into m_tabOrder and stable-sorts them by tabIndex. FormView then builds its own list of all controls and sorts that the same way. I'll have the form keep m_byTabIndex, every control stable-sorted by tabIndex, and expose it through byTabIndex(). m_tabOrder then becomes the focus-taking subset copied from it in the same order, so the two orders can't drift apart. I prefer this to having the view keep its own sort. The test should pin both sequences: Label1 appears in byTabIndex and is absent from tabOrder.

For messages, click sets m_clicking and showMessage records m_messageShown from it. Each control gets a pointer to that flag so it can throw std::logic_error on a write once a message has been shown. A guard object restores m_clicking to its outer value and clears m_messageShown when click returns, including on early exits. I need to check two cases: a message shown outside any click must not block writes, and nested clicks must not leave the flag stuck.